A change started inside another change on the SQLite store isn't undone on its own. Rolling back the inner change can take the outer change with it, or even the whole transaction. Nested changes should each be undone alone, while the outer change still decides whether the result is kept and posted. This matters because callers compose operations.

Today the store tracks the open change with a single flag, in_savepoint_. begin_change skips the savepoint when nothing is dirty yet. So if an outer change is the first of its transaction and a nested one starts before anything is dirty, the inner change gets no savepoint either. Failing it then rolls back the whole transaction. The nested end_change also clears the one flag and goes on to post or finish as if it were the outermost change. I'll replace the flag with a stack, changes_, that records per open change whether it opened a savepoint. Only the very first change of a transaction, with nothing dirty and nothing open, goes without one. undo_change takes that bit as a parameter rather than reading shared state.

end_change pops its entry before undoing. If entries remain, it returns early and leaves posting and lock release to the enclosing change. finish must clear the stack so that a rollback or commit leaves no stale entries. A test should cover both Create and Direct modes. It should check that a failed first change, a failed later change and a failed nested change inside a kept outer one each vanish alone. The "kept" and "outer" objects should survive a post and a reopen.